When committing editable controller parameters, an out-of-range value for the PD elevator sort, the maximum drive request queue depth or the FLS (elevator latency) setting currently gets coerced to a default: elevator sort to enabled, queue depth to automatic, FLS to the default. That silently overwrites what the controller actually reported. An out-of-range value means the controller did not report that setting, so the commit should leave the corresponding parameter exactly as it was read, the way the on/off switches are already handled.

Right now, `__VK_CommitEditableControllerParameters` normalises each of these config bytes before comparing. Any elevator sort value other than `kControllerElevatorSortDisabled` is treated as enabled. A queue depth above `kControllerQueueDepth32` becomes `kControllerQueueDepthAutomatic`. An FLS above `kMaxFLSSetting` becomes `kControllerFLSDefault`. The normalised value is then compared against what `p` holds, and `p` is rewritten on mismatch. So a config field holding a "not reported" sentinel, or any stray value, writes elevator_state 0, an automatic queue depth or the default latency back to the controller, even though nobody chose those values.

My fix is to take the raw byte and write it only when it is in range and differs from the current field. Otherwise `p.elevator_state`, `p.queue_depth` and `p.elevator_latency_setting` stay as read. I prefer this to clamping into range, because clamping still invents a value. It also mirrors how the switches behave, which a short comment should note. The elevator check depends on `kControllerElevatorSortEnabled` sitting below `kControllerElevatorSortDisabled`, so that `<= Disabled` covers exactly the two valid values. That ordering still needs confirming in the constants. The queue-depth bound likewise assumes `kControllerQueueDepthAutomatic` and the other valid depths sit at or below `kControllerQueueDepth32`, which also needs a look.

Tests should cover three cases. An out-of-range byte in each of the three fields leaves the matching field in `p` untouched. In-range values that differ are still written, including elevator disabled mapping to `elevator_state` 1. Boundary values of exactly `kControllerQueueDepth32` and `kMaxFLSSetting` are accepted.